The rule that makes a byte a "control character" in a save-slot or floor name now exists in two copies. SlotCommit::nameFault uses it to refuse a name, and floorNameError in another file uses it to show the refused name with such bytes written as their codes. The two copies must stay in step. If one is edited and not the other, the refusal message could report a fault that the shown name does not reveal. The wanted outcome is one shared definition, so both always agree on which bytes are flagged and how they are written.

Right now nameFault walks the name with qel::sjisCharSize. When a step is one byte and that byte is below 0x20 or equal to 0x7F, it returns the code formatted as "0x%02X". floorNameError walks the name again with the same test and formats each such byte as "<0x%02X>". Any other character, including a two-byte Shift-JIS one, is appended whole. The duplication is the problem. I'll pull the test into a file-local helper, controlAt. It reports the character's size through an out-parameter and returns the "0x.." code, or an empty string for anything that is not a one-byte control. nameFault then loops with `at += size`. Next to it I'll add a static SlotCommit::spelled that wraps each non-empty code in angle brackets. I chose to return the code text rather than a bool so the hex formatting also lives in one place, and spelled gets "<0x0A>" by adding the brackets.

floorNameError then calls spelled, and it no longer needs the string_util include. I should check whether it still uses anything else from that header. The check order in nameFault stays as it is: control bytes, then '/' and '\\' on one-byte steps, then "..". The empty-name case is still caught first. A test should pin down three things. First, nameFault still returns "0x0A" for a newline and "/" for a slash. Second, a two-byte character whose trail byte is '\\' passes untouched. Third, spelled renders "a\nb" as "a<0x0A>b" and leaves DEL as "<0x7F>".